When a wall has no support, spring or soil holding it, or the solution produces infinite or NaN deflections, moments or shears, the run reports numbers without any sign that they mean nothing. The report and the warnings given to callers should both say so plainly.

Right now write_outcome writes a report banner for each problem in IterationOutcome, such as a solution not closed within tolerance, and outcome_warnings turns the same fields into short strings for callers. A singular system or a non-finite result has no field there, so neither path can mention it. The solver's recursion quietly drops an equation it cannot satisfy and still returns deflections. IterationOutcome is getting two booleans, singular and non_finite. The solver sets counts.singular through a residual check, and the iteration code probably copies it into the outcome; I still need to confirm that part.

In this file I add one starred banner per flag, in the same style as the existing ones, placed after the not-closed banner. I also add one matching warning string per flag. The singular text names the cause, which is no support, spring or soil. A test should build an unsupported wall and check that both the report banner and the warning appear, and that a normal wall produces neither.